A long CON block is tokenised in full and only then compiled, so every token of the block stays alive at once. On large sources that means memory grows with the block's length. I want the first pass over CON lines to run alongside the tokeniser, one line at a time, so only a few lines' tokens are held beside the symbols. What users see must not change. Messages from the CON pass still come after every tokeniser message, and the line count and chains must match what a pass after tokenising would leave.

Today `CompileConBlock` gets `obj->ConChain` only after tokenising has finished. It splits every line into items with `SplitConItems`, walks them with a local `ConPass` that holds the counter and a `TChainBuilder` of pending items, and then hands the pending items to `KeepPendingConItems`. A symbol that cannot be defined makes `CompileConSymbol` return false, and the function returns at once without keeping any pending items. Everything assumes the whole chain is there, which is why a long block is held in full.

To compile a line as soon as the tokeniser ends it, the pass state has to outlive a single call. So I am moving the local struct out to a named `TConPass` with a constructor from the object. An early stop can no longer be a `return` out of one loop, so it becomes an `ended` flag. I am splitting the loop into `CompileConLines(pass, t)`, which runs from a token to the chain's end and stops once `ended` is set, and `EndConPass`, which either keeps the pending items or, for a pass that ended early, clears them. Clearing matches the old early return, which kept nothing. `CompileConBlock` becomes those two calls around a fresh pass, so its behaviour should not change.

For the tokeniser side I am adding `TFirstConPass`. It remembers `kept_`, the last token already handed over, starting at the chain head. Each `ConLineEnded` call splits and compiles what lies after `kept_`, moves `kept_` to `LastToken(kept_)`, and returns it as the new tail. I considered just compiling inside the tokeniser and letting messages go out directly. That would put CON errors ahead of later tokeniser errors, such as an unrecognised character further down, so the order would differ from a pass run afterwards. Instead, `ConLineEnded` wraps its work in `HoldMessages(true/false)`, and `Finish` calls `ReleaseHeldMessages` first. That way the held messages are recorded behind everything recorded meanwhile. `Finish` then resets `CurrentBlock` to `btCON`, since the tokeniser has probably left another block current. It compiles whatever is still behind `kept_` and ends the pass with `silent` true.

Some cases need care. Once `ended` is set, later `ConLineEnded` calls compile nothing. Their tokens then stay in the chain, and `Finish` still drops the pending items. A block word inside brackets can make a line's End of Line land in another block's chain. The tokeniser has to track which chain the tail is in and when the sink has taken a line, so that it does not add a second End of Line or count comment-only lines after a taken line. That bookkeeping is in the tokeniser, not here, but the line count must still come out the same. The enum counter carries across calls because it lives in the pass.

Beyond this file, the tokeniser needs a sink hook that calls `ConLineEnded` and uses the returned tail, and the message module needs hold and release. Whoever drives compilation must call `Finish` instead of running `CompileConBlock` for the first pass; that wiring still needs a look.

Tests should cover several things. Messages from a CON error come after a later tokeniser error. Missing and mismatched brackets with block words inside them give the same errors and line numbers as before. A forward reference such as `a = b + 1` before `b = 3` still resolves on the later pass. Comment lines after taken lines do not add to "Compiled N Lines of Code". A block of several thousand chained constants compiles to the right value while peak live tokens stay near the symbol count plus a small margin. Held messages should also be checked to obey the duplicate rules and the limit in force at release time, and to be released only once.